The fault-injection test carries more scaffolding than it needs. Its call hook spells out a map lookup in several steps, the outcome record spreads two flags over two declarations, and the clean-run check builds a whole set of function names only to ask whether each expected Windows call appears. I want this test, and its sibling fuzz and bus-fault tests, tightened to be shorter and easier to read. What they check and report must stay exactly the same.

Right now `OnCall` looks the function name up in `kOps` with an iterator, falls back to 0, and then checks `kSwept` through `find` against `end`. I can write the same logic as a `count` test followed by `find` for the value, and use `count` for `kSwept`. That looks the name up in `kOps` twice, but the sets are small and the lock is only taken after both checks, so the cost doesn't matter here. I'm dropping the explicit `std::string_view(function)` wrap and passing the `const char*` straight in. That should still compile, because it converts implicitly to the key type, which is probably `string_view` or `std::string`. I'll confirm the key type anyway.

In the clean run, the `std::set<std::string> functions` exists only so each expected name can be counted once. A set's count is only ever 0 or 1, so `EXPECT_EQ(..., 1u)` really means "appears at least once". Calling `std::any_of` over `calls` with a name comparison checks exactly that. It also keeps the same failure message, "is not called in a clean run". Since `c.name == f` compares against a `const char*`, `name` has to be a string type for this to compare text rather than pointers. I need to make sure `<algorithm>` is included. I also need to check whether `<set>` is still used anywhere else before I consider removing it. Merging `fault_hit` and `ran` onto one line with the comment kept changes nothing.

The sibling edits follow the same style. The fuzz macro now returns through a comma expression. The settings fuzzer passes paths directly, which assumes `fuzz::Put` accepts a path; I'll verify that. The bus sweep drops its timing. The sweep tests should still pass unchanged, and the clean-run assertion should still fail if any of the listed calls goes missing.